The row-profile operation writes its result into a standard vector of profile points, but the code that consumes row profiles works with the fixed-capacity point list, CPointList. Callers have to convert between the two. The operation should fill a CPointList directly. Any stale points and any leftover value in the list must be discarded. Each point holds its column and its brightest-channel intensity, and rows outside the image still read as zero. A row wider than the list's capacity has to fill the list up to capacity instead of failing.

Today `ops::GetRowProfile` takes a `std::vector<ops::ProfilePoint>` and resizes it to the image width. Each entry gets `column` and `value`, where the value is the maximum across planes at that pixel, or zero when the row lies outside the image. The existing test pre-sizes the vector to 9 and checks that it comes back with 3 entries. So the vector's own resizing is what throws stale content away. A `CPointList` cannot be resized. I have to clear it explicitly before adding points, and I also reset its stored value to 0, because the list carries a scalar through `SetValue`/`GetValue` that a caller could have left set.

I am changing the signature rather than adding an overload that converts from the vector. Every consumer wants the list, and a conversion step would copy for no reason. Callers of the vector form will need updating, and `ops::ProfilePoint` may end up with no users. I still need to check that across the project.

The main new edge case is capacity. The list holds at most `CPointList::kCapacity` points, so a row wider than that has to stop adding at capacity. The alternative is relying on `Add` to refuse overflow, and I haven't verified that it does, so the loop should bound itself by the smaller of width and capacity.

The tests should pin down several things. The list is reset even when it was prefilled with 9 points and had a value of 7. Columns and values come out correctly through `GetAt`. An out-of-range row gives zeros with the right column. An image `kCapacity + 100` pixels wide yields exactly `kCapacity` points, and the last slot holds the right column and value.